When an alignment file is large, every residue of every row is loaded into memory. For big plain FASTA files this costs far more memory than it needs to. The goal is to leave the rows in the file and read the needed columns straight from it. For that to work, reading a record must report whether its residues sit in a regular line layout, and where, so that a column can be located in the file by arithmetic. Records that break the pattern must be reported as not regular.

Today read_fasta_record filters the residues into the sink and reports only the name, the too_long flag and the pir flag. Nothing records where the residues were in the stream or how the lines were laid out, so a caller cannot map a column back to a byte. I plan to track the layout during the filtering pass that already happens, using state in residue_state. That way the layout costs no second scan, and I do not need to keep an offset for every line. The record info then gains the evenness, the start offset (taken from fp->offset() right after the header), the width and the line-end length. Column j then maps to start + j / width * (width + line_end) + j % width.

The chunks can split a "\r\n", so the pending '\r' has to persist across calls. Any byte the filter drops must mark the record uneven, because the file no longer matches the residues. The test needs to pin down every case that breaks the layout. These are a longer line after the first, a line after a short one, mixed line ends, a lone '\r', blank lines before or between residue lines, digits, lowercase, and a PIR record with its description and '*'. It also needs to cover the valid cases: trailing blank lines, CRLF followed by a next record, and a last line with no line end. I will feed the input through a string_source in 3-byte chunks so that the straddling cases are exercised.